Two test files carry their own identical copy of a helper that runs a shell command and captures its standard output: one copy is named `Run`, the other `RunCommand`. The tests should share one definition, so that a fix or behaviour change to command running only has to be made once.

This test file defines a local `Run` in its anonymous namespace. It opens the command with `popen`, reads 4096-byte chunks with `fread` until nothing comes back, calls `pclose`, and returns the text, or an empty string if the pipe can't be opened. The BMP writer test has the same body under the name `RunCommand`. I'll move that body into a shared header, `run_command.h`, include it in both files, and delete the local copies. I'll keep the `RunCommand` name because it describes the job better than `Run`.

Here, `Judge` is the only caller, and it just switches to `RunCommand` with the same `TZ=Europe/Berlin` command string. Behaviour should not change, including the silent empty result when `popen` fails. The new header needs the `<cstdio>` and `<string>` includes that the copies relied on. If it defines the function, the function should probably be `inline`, so that linking several test files doesn't produce duplicate symbols. The existing ical and BMP tests passing unchanged is the check.